Several places that refuse a request because a shared allowance is full each turn the "name"/"address"/all-players result of Exceeded into a message with their own copy of the same string tests. One copy compares only the first letter. These should be one consistent mapping, so the wording cannot drift apart between callers.

Today CSharedAllowance::Exceeded returns "name", "address", "players" or nullptr. Each caller maps that itself. Why() compares with strcmp and assumes whose is non-null. ShareRefusal checks for null first and then compares. PointerOwnerRefusal nests ternaries with inline strings. CFormattedTextValue::Charge looks only at whose[0]. These copies do the same job slightly differently, and each new allowance user would likely add another. I want one static helper on CSharedAllowance that takes whose plus a three-entry array of words and returns nullptr when whose is null. The mapping then lives next to the strings Exceeded produces. A helper that takes the array, and not a column index, lets callers keep their own wording.

The helper handles null, so Charge can pass whose straight through after its Add. Anything that is neither "name" nor "address" falls to why[2], as the old code did. Why() gains null-tolerance it lacked before. Charge's texts move into a three-entry table, and the host case uses entry 0. A test should check each of the three values and nullptr.